When a download fails, the Qt window's message box shows only the short headline, such as a fault name. The notes explaining the cause reach standard error but never the box, so a user running the GUI has no idea why it failed. The box should be able to carry a secondary detail text shown verbatim, with drive bytes and paths never read as markup. Separately, a stop signal that arrives while a reboot request is being answered should not be lost.

Today DialogWindow::MessageBox takes text, caption and type, builds a QMessageBox with plain-text format and no informative text. I'm widening the UiPort MessageBox to take a detail string, and that means every implementation follows: DialogWindow, ConsoleUi, TracingUi, FakeUi, SilentUi and the test Watcher, plus the call sites that now pass an empty detail. The console leaves the detail out, since the notes are already on standard error, and a test should check that nothing extra goes to err. In the window, a non-empty detail becomes the box's informative text. The catch is that setTextFormat only covers the main text, and the informative label guesses its format, so bytes like "<" from a drive or a path could be taken as rich text. QMessageBox has no setter for that, so after setting it I find the child QLabel whose text equals the detail and force Qt::PlainText on it. An empty detail leaves the box as it was. The ModalCloser helper should record the informative text and whether its label is rich text, so a test can assert detailMarkup is false.

Also, ReBoot calls m_dlg->OnReBoot(), which waits on logind. A stop signal arriving meanwhile gets deferred, and nothing runs it afterwards. Calling RunDeferred() right after OnReBoot returns fixes that.